The stream demodulator's `create` declaration has parameter lines that no longer line up under the opening parenthesis. Neighbouring frame modulator and demodulator signatures are similarly out of step with the project's formatter. Bring them back in line so formatting checks pass, without changing behaviour.

`OfdmFrameStreamDemod::create` in this header takes five parameters, one per line. The four continuation lines (`entries`, `num_repeats`, `repeat_len`, `cache`) sit several columns left of `const OfdmConfig& cfg` after the opening parenthesis. That is not what the formatter produces, and a formatting check would flag it. The same drift shows up across the frame code. Some `create` and `modulate_frame` signatures, a constructor initialiser list, `RxFrame::packet()` and a few long calls also run past the column limit or sit misaligned.

The fix is purely whitespace: I realign the continuation lines under the first parameter and keep the one-per-line layout here. I don't break right after the parenthesis, because the declaration still fits that way. The out-of-line definition has the longer qualified name, so the formatter breaks it after the parenthesis instead. Nothing semantic changes: no signature, type or default. The check is that everything still compiles and the formatter reports a clean tree. There is no new behaviour to test.